The team-row repair keeps its own private copy of the event schema: a hand-written list of the eight secondary-event column names, plus local numbers for the team player id, the first-player position and the team-row position. The rest of the database code already has its own definitions of these, so the two can drift apart. If the event layout or these codes ever change, the repair would quietly look at the wrong columns or write rows the rest of the program does not recognise. The repair should take all of this from the single project-wide definition and behave exactly as it does now.

Right now `repairMissingTeamRows` loops over a local `kSlots` array that pairs team and position column names, from `T1_TM`/`T1_CP` through `T8_TM`/`T8_CP`. For each slot it finds first-player rows by binding `kFirstPlayer` (1) as the position. It then counts and inserts team rows using `kTeamPlayerId` (-99) and `kTeamRowPosition` (20). The column names go straight into the SQL through `.arg()`. The comment explains the fixed table exists so that SQL only ever takes names from it. These facts are duplicated here, and that duplication is the whole problem. The logic is correct as long as the local copy matches the rest of the schema code.

I plan to include `core/database/Domain.h` and use its shared helpers and constants in place of the local ones. The loop becomes a loop over game numbers, from `kMainEvent + 1` up to but not including `kGameCount`. Column names come from `teamColumn(game)` and `positionColumn(game)`. The bind value and the fixed values come from `kCaptainPosition`, `TEAM_PLYERID` and `kTeamRowPosition`. I could keep the array and just fill it from the helpers, but that is still a second list to maintain. Iterating game numbers ties the repair directly to the shared definition of which games exist. Column names still come only from fixed helper code, not from input, so the SQL building keeps the property the old comment relied on.

Several assumptions need checking before I trust this. `kMainEvent` needs to be 0 and `kGameCount` needs to be 9, so the loop covers games 1 to 8 and skips the main event, as the new comment says. `teamColumn`/`positionColumn` have to return exactly `T<n>_TM`/`T<n>_CP` for those games. `kCaptainPosition` has to equal 1, `TEAM_PLYERID` has to be -99, and the shared `kTeamRowPosition` has to be 20. If any of these differ, the repair would change what it reads or writes, which the task rules out. I also need to confirm that nothing else in this file still uses the removed local names. `<array>` is no longer needed.

A test should run the repair on a database where some secondary-event first players lack a team row. It should check that the inserted rows carry the team player id and team-row position, that exactly one team row is added per missing combination, and that a second run inserts nothing. It should also check that main-event columns are never touched. A small check that the column helpers give the expected names for games 1 and 8 would catch an off-by-one in the loop bounds.